On the Linux build, the program's main entry wires up only part of the platform services. Ping (ICMP), host name resolution, sound playback and worker threads have no implementation attached, so features that depend on them cannot work. Pictures also cannot load GIF images. The Linux build should provide all of these services and open GIF files from startup on.

Right now main builds the Qt backend, files, locale, system info, fonts and the SQLite registry store. It points the matching fields of platform::Current() at them. Nothing fills services.icmp, services.resolver, services.sounds or services.threads, so whatever reads them probably gets null. I will create a LinuxIcmp, CanberraSound, LinuxThreads and LinuxResolver as locals in main next to the others, and assign their addresses. Locals are destroyed in reverse order of declaration, so order matters. The resolver posts work to the backend's loop. So it has to be declared after the backend and torn down before it, and I will add a comment saying so. Declaring it last among the new objects gives exactly that. Keeping these objects as locals in main, rather than globals, keeps that lifetime explicit.

For GIF, I will call RegisterGIFFormat right after Application->Initialize(). That way every picture can load GIFs before any window or setting is loaded, and I will need the imaging/GIFImage.h include. The GIF writer and LZW encoder live in the imaging library. Tests should check that after startup each of the four service pointers is non-null. They should also check that a picture can load a GIF file, and that the program shuts down cleanly while a resolve is still pending.